Converting the half-hour slot texts of parking stands into a bitset is slower than it should be. A park file holds thousands of these texts, and each conversion currently builds trimmed strings and vectors only to read a few small numbers. Please make `gf_hours2bitset` do this work without heap allocation. It must give the same result for every input it accepts today: single slots, comma-separated lists and a single `a:b` range. It must also keep rejecting bad input with the same error log lines, including more than one colon, a descending range and an invalid hour.

Today `gf_hours2bitset` looks for a colon. If it finds one, it hands the text to `lf_range`. That function calls `gf_split(text, ':')` and gets a vector of `std::string`, rejects more than two parts, and parses each part into a vector of slots. It then sets one slot, sets an ascending range, or rejects a descending one. Without a colon, the text is split on commas into another vector of strings. For each piece, `lf_parseHour` first copies it through `gf_trim` into a fresh `std::string` and then calls `std::from_chars`. So one short text costs a vector plus a string per piece plus a trimmed copy per piece. Across thousands of stands, that is the overhead I want gone.

Everything here can work on `std::string_view`. `from_chars` already takes a pointer range, so I only need a trim that returns a subview. I'll add a small `lf_trimmed` that uses `find_first_not_of` and `find_last_not_of` over `g_blanks` and returns an empty view for all-blank text. I still need to check that `gf_trim` trims exactly the `g_blanks` set. Otherwise text with unusual whitespace would parse differently. Making `gf_split` return views instead would touch every caller of it. A local scan is smaller and keeps this change contained.

In the range path, `gf_hours2bitset` already knows where the first colon is, so I'll pass that position to `lf_range`. A second colon found after it gives the same "more than one colon" error. Otherwise there are exactly two pieces, before and after the colon. The old branch for a single part after a colon split, and the "invalid range format" fallback, have no equivalent once the split is explicit. Text like "5:" now sends an empty second piece to `lf_parseHour`, which logs an invalid hour and returns an empty set. That is probably what the old code did too, but it depends on whether `gf_split` kept empty trailing pieces, and I'll check.

The comma path becomes a loop over `find(',')`. Each piece is trimmed and parsed, a failing piece is logged and skipped, and the other pieces are still set, as before. I return early with an empty set when the text is empty, so nothing is logged for it. I need to confirm this matches what `gf_split` gave for an empty string; if it returned one empty piece, the old code logged an error here. A trailing or doubled comma still produces an empty piece that is logged and skipped. One small visible difference is that the invalid-hour log now prints the trimmed piece rather than the raw one. The odd "operator ()" name in that message stays as it is.

With the vectors gone, the `<vector>` include can go. `lf_parseHour` no longer trims, so every caller must pass an already trimmed view. Within this file that means `lf_range` and the comma loop.

Tests should pin down several cases. They should cover a single hour; a list with blanks around the numbers; a range with blanks around the colon; and a range whose two ends are equal. They should cover a descending range giving an empty set, two colons giving an empty set, and an hour at `g_slotsPerDay` or negative being rejected. They should also cover empty text, a list with a trailing comma, and a list with one bad entry still setting the good ones. Running these against the current code first would confirm the two edge cases I'm unsure about: empty text and a colon with nothing after it.